The settings listing for the combo page does not match what the combo page itself shows. For the first two components, which offer no "No" choice, the page displays a stored "No" as snack 1, but the listing reports "No". The "No" label in the listing also comes from a different message than the page's radio button uses. Anyone comparing the listing with the page, or relying on the listing as a faithful record of the page, gets conflicting answers. The listing should describe each component exactly as the page presents it, with the same labels.

Right now `combos()` builds each component's text itself. It calls `component_of` on the coded value, skips `DontChange`, and picks a label from a local array. That array has a null entry for `DontChange` and uses `msg::shell::choice_no` for `No`. Unless the kind is `No`, it then appends the cell number. `ComboPage` works differently. In `show_hook` it applies an extra rule: when the kind is `No` and the component index is below 2, it shows `{Snack1, 0}`, because those two groups build only five radio buttons and have no "No". Its `build_hook` has its own six-entry label array, whose last entry is `msg::cell::no`. So the listing and the page disagree in two ways: the first two components read "No" instead of snack 1, and "No" may be worded differently.

The cause is that the same display decision lives in two places, and only one place learned the index rule. I could copy the rule into `combos()` and swap the message, but that makes a third copy, and the next change would drift again. I would rather put both decisions next to `component_of` in the combo form code. `shown_component(coded, index)` applies the "first two show No as snack 1" rule. `component_kind_label(kind)` returns the button label for each kind, using the page's table: `msg::shell::dont_change`, the four combo kinds, and `msg::cell::no`. `combos()` and `ComboPage` then both call these. The combo form source needs the cell, combo and shell message headers, and its header needs `common/message.hpp` for the `Message` return type.

Some edge cases. `DontChange` passes through `shown_component` unchanged, so `combos()` still skips it. The label table has a real entry for `DontChange` now, but the listing never reaches it. Indices 2 and 3 can still be `No`; they get the `msg::cell::no` label and no cell number. A mapped snack 1 carries number 0, so the appended text is whatever `cell_number_text(section_of(Snack1), 0)` produces, which should match what the page's cell number selector shows for 0. That is worth a quick check. The label table is indexed by the enum's integer value, so it depends on `ComponentKind` staying in the order DontChange, Snack1, Snack2, Coffee1, Coffee2, No. The old arrays already relied on that order. The page's `build_hook` loop indexes through `kKinds[i]`, so it also depends on that array's order. I should confirm it lines up with the radio button ids that `show_hook` compares against.

While I'm in this file, I'll also break the one-line `case ...: stmt; break;` forms in `describe_cell_rows`, `describes_page` and `describe_page` onto separate lines, to match the formatting used in the neighbouring description code. That part has no behavioural effect.

Tests should cover a combo whose component 0 or 1 is stored as `No`: the listed value should be the snack 1 label plus the cell text for number 0. A component 2 or 3 stored as `No` should list the `msg::cell::no` text with nothing appended. A `DontChange` component should produce no row. Ideally, for every kind, a test also checks that the listed label equals the text on the page's radio button.